The main window's Update and About menu items need tests. Choosing Update should open the update window. Choosing Update again while that window is open should bring the same window to the front, not open a second copy. About should open as an application-modal box. Once it is dismissed, no About window should be left behind. Nothing in the main-window tests checks these behaviours today, so a regression could let duplicate update windows pile up or leave a stray About dialog around. Both menu paths should be covered.

The main-window tests find open forms by scanning QApplication::topLevelWidgets. openTagWindow returns the first frmTags it finds, or null. TearDown presses OK on any open tag window and then closes main. The Exit test triggers its menu action inline, using findChild with the object name mnuItemExit. That covers the tag window and Exit, but nothing exercises mnuItemUpdate or mnuItemAbout, which frmMain now connects to mnuItemUpdate_Click and mnuItemAbout_Click.

For Update, the property I care about is "exactly one, and it comes forward". Returning the first match is not enough for that, because I need to count instances. I'll turn the scan into a small template, loaded<Form>(), which collects every top-level widget of that type. openTagWindow then becomes a thin wrapper over it, so there is still only one scanning routine. I'll also add chooseMenuItem(window, name) to trigger an action by object name, and the Exit test will use it as well instead of repeating the findChild call.

The Update test chooses the item and asserts one frmUpdate exists. It holds that window in a QPointer and waits for it to become active. It then makes main the active window again and chooses the item a second time. The test should pin three things: there is still one frmUpdate, it is the same object as before, and it becomes active again. Comparing pointers is what separates "reused and raised" from "closed and reopened". The update window is not modal, so it can outlive the test body. TearDown must therefore close every loaded frmUpdate before closing main, or it could leak into the next test. Whether closing it also deletes it depends on how m_update.load sets it up, which still needs a look.

About is harder because mnuItemAbout_Click calls exec on a stack dialog, which blocks until the dialog ends. I'll queue a zero-delay single shot on main before triggering the menu item. When it fires inside the modal loop, it reads QApplication::activeModalWidget and checks two things: that the widget is a frmAbout and that its modality is Qt::ApplicationModal. It records the result, then sends Escape. frmAbout's reject routes Escape to the OK button, so this also walks the normal close path. If the dialog never appears, the lambda sends no key and exec would hang. The failAfterFiveSeconds guard turns that hang into a failure.

After the trigger returns, the test flushes deferred deletes and asserts that loaded<frmAbout>() is empty. The dialog lives on the stack, so this is mostly a guard against a later change to a heap dialog that is hidden but never deleted. The detailed About behaviour belongs in its own window test: the caption, the version text, the close keys and the System Info button. The main-window test should only pin that the menu opens it modally and that nothing is left afterwards.

Nothing else in this file should change. The Exit test keeps the same flow; only the way it triggers the action changes. The new tests need the frmAbout and frmUpdate headers. I should also check that QPointer and QTimer are already included here.